The default shaft density ρ is 0.02266, which is far too small for a steel shaft. The shaft's inertia comes out negligible, so the load inertia JL for ball screw, rotary table and elevator is understated. The default should be a realistic steel density, 7870, and every expected default figure should follow.

This table lists each mechanism's default-input result for one symbol. The figures are worked out apart from the program. With ρ at 0.02266, the rotary table's JSH is only 4.44928e-8, so its JL is barely above the 0.625 of the table itself. The ball screw and elevator JL values are probably understated in the same way. Once ρ defaults to 7870, JSH becomes 0.0154527088648448 and the rotary table's JL becomes 0.640452708864845. I recompute the ball screw and elevator JL the same way, to 6.81434094370253e-5 and 9.98062793252559e-5. The cases that check tP or a JL with no shaft term (rack and pinion, roll feed, wheel cart, conveyor) keep their values.

Other tests depend on the old small inertia. The default run no longer picks the 100 W rotors, so the window test switches to the 200 W rows and a 500 kg load. The rotary-table comment moves to 0.043 kg·m². The fault cases that fed η = 0 now use 1/RN. The rms-torque drop test can no longer rely on negative ramps from a full run, so it sets the inputs directly and runs each mechanism's rmsTorques. The tests should pin the independently computed figures exactly, in SI and imperial.